Form1 currently exposes its widgets as direct members: RichTextBox1, Label2, Label1, MSComm1, window and so on. They sit next to the form's logic state, such as keyLine, receive, upgrade and mode. Tests and the window wrapper reach into that flat namespace. This makes it hard to tell which members are controls and which are behaviour state.

The controls should be gathered behind a single ui member of the form, so every widget is reached as ui.<name>. All callers, including the keyboard and paste tests, need to follow the new access path. The tested behaviour must stay exactly the same.

Today Form1 holds the controls as plain members next to its state groups. A test writes f.RichTextBox1.setText or reads f.Label2.caption() in the same breath as f.keyLine.ib or f.receive.goodgirl. Nothing in the name separates a widget from a piece of logic state. The state already lives in named sub-objects such as keyLine, receive, upgrade and mode, so the controls are the odd ones out.

I want the controls grouped the same way, under a ui member. A reader can then see at a glance what touches the visible surface and what touches bookkeeping. I choose a grouping member over accessor functions like richTextBox1(). The window wrapper already has such an accessor returning the QPlainTextEdit, and a second function of the same kind on Form1 would blur the two. A plain member also keeps the existing control API unchanged: setText, text, setCaption, caption, geometry, isOpen and hasBackgroundPicture.

This is purely a rename of the access path, so every use must move. In the paste tests, the RichTextBox1 and Label2 reads and writes become f.ui.RichTextBox1 and f.ui.Label2. The handlers RichTextBox1_MouseUp and RichTextBox1_MouseDown stay on Form1, because they are form logic, not controls. The same rewrite applies in the view-key tests, the window-key tests for Label1 and Label2, and the on-device fixture for MSComm1 and window.hasBackgroundPicture. Form1's own code and the window class probably need the same edit wherever they name a control. I still need to check those with a full build.

No expectation should change. The paste test still expects "Swish vertch#", goodgirl left at 3.9, the page caption "sh ver", ib at 8 and an empty clipboard. The no-selection case still leaves "abc" in place, clears the caption and keeps ib at 0. If every existing assertion passes unmodified apart from the path, the restructuring has not altered behaviour, so no new test is needed.